Several one-line inline methods in HeadlessSprite, among them SetPos, Animate, SetVelocity and Tint, pack more than one statement onto a single line. This breaks the project's formatting convention, makes the class harder to read, and makes later diffs noisier. Reformat these methods so each statement sits on its own line, with no change in behaviour.

HeadlessSprite overrides FieldSprite with short inline bodies. Most of them hold one statement and read fine on one line, such as X, Y, SetZ, Show and Visible. Four bodies hold several assignments crammed together. SetPos sets x_ and y_. Animate sets animating_ and resets elapsed_ to 0. SetVelocity sets vx_ and vy_. Tint writes all three entries of tint_. That layout is what a formatter like clang-format would probably reject, and it hides the assignment order when someone reads or changes these methods. I am expanding only those multi-statement bodies into braces that each hold one statement per line. The single-statement accessors stay on one line, since they already fit the convention and touching them would only add churn.

This is purely cosmetic. The statements and their order stay exactly as they are, so Animate still resets elapsed_ after setting animating_, and Tint still assigns r, g, b in that order. No other file needs to change for this. No new test is needed either. The existing sprite tests should pass unchanged, and a format check run over the file should come back clean.